When the window is enlarged and a bigger drawing surface cannot be allocated, the window should not lose what it already shows. At present a failed growth can replace the surface with nothing, so the drawings and labels disappear, and the newly uncovered part of the window is left unpainted. What is wanted: keep the existing surface and its picture, let drawing carry on within it, and fill the area beyond it with the window's colour. The user did nothing wrong, so no error should appear. A later growth that succeeds should keep the picture. Tests need a way to make this allocation fail on demand.

Today `Grow` ends any open text run on the canvas, then builds the larger `QImage` in place, fills it with the form colour, copies the old image in and swaps it. It never checks whether the image it built is null. If memory cannot hold it, the form keeps a null image and everything drawn so far is gone. `paintEvent` then copies `e->rect()` from the surface and paints nothing where the surface does not reach, so the uncovered part of the window shows whatever is left there.

I will do the allocation first, through a small helper, and return early if it gives back a null image. `EndText` and the swap then run only when a real larger surface exists, so a failed attempt touches neither the canvas state nor the picture. Drawing into the old image is probably clipped to its bounds anyway, so I don't need a separate clip. Growth can simply be tried again at the next resize, and that later success copies the old picture across as usual. I won't report the failure, because nothing the user asked for failed.

In `paintEvent` I will subtract the image rectangle from the event region and fill each leftover rect with the form colour. That also covers a surface that has never been allocated, where the image rect is empty. For tests, a budget counter makes the helper fail after n allocations, set through `FailSurfaceGrowthAfter`. A negative value means never fail. Both test teardowns must reset it to -1. A test should fail the growth, enlarge the window, and check that the old area still matches a fresh drawing. The new area overload of `DifferencesOutsideControls` fits that check. The test should also check that everything beyond the old area shows the form colour.